Two things in the render-road tests need fixing. First, when no sound device is available, a failed start tears down the device resources and the application with them, but the test still reads a flag on that deleted application. Second, nothing checks what happens when a page draws into a render-texture slot in the middle of its scene. That slot should be drawn, the scene should carry on into its own target, and the frame should still be presented once.

Right now the no-sound-device test calls Start, sees it fail, and then reads app->m_bInitialised. The failed creation destroys the device resources, and the application goes with them, so that read is of freed memory. It only passes by luck. What the test really cares about is that the entry point finds the application gone. So I will check that g_pApp is null, and I will set the fixture's app pointer to null as well, because teardown probably uses it and would otherwise touch or delete the object a second time. The other checks stay as they are: no sound manager, no "load" entries in the log, and no device.

The second gap is drawing into a slot while a scene is under way. A page's onRender can call BeginRenderToTexture and then EndRenderToTexture. If EndRenderToTexture put back the back buffer instead of the scene target, the rest of the page would draw to the wrong surface and the composition would be lost. The new test records the device's render target inside the slot and again right after it. Inside, it should be g_apRenderSurface[3]; after, it should be g_pSceneTarget. Once the frame is done, g_bScreenDimOn should be set. The draws since the frame began should include exactly one composition, and its texture should be g_pSceneTarget. The device should no longer be in a scene.

I assert on BeginRenderToTexture's result inside the callback. If the slot cannot open, the test then fails clearly instead of comparing stale zeros. Whether the render code itself needs changing for this to pass still needs a look once the test runs.